The report-running headers (EjecutarInforme, RegistroInformes, SalidaInforme) no longer live under reports_ui and now sit with the registry. The cash-template test still includes them from the old place, so it no longer builds. Point it at the new location so it compiles again.

This test of the cash templates includes EjecutarInforme.h, RegistroInformes.h and SalidaInforme.h through the reports_ui/ prefix. Those headers now belong with the button registry under registro/, and the other tests and the command-line entry point are being updated the same way. Only the path prefix needs to change; the symbols the test uses keep the same names. The prueba support headers stay where they are. I don't keep a forwarding header in reports_ui, because that would leave two homes for the same declarations. VistaPrevia and frmPrincipalCronicas are different, since they really do stay in reports_ui. Whether anything else still reaches for the old paths still needs checking across the project.

While I'm in the file, I'll put braces around the body of the single-line `if (c.valor == 1009) EXPECT_DOUBLE_EQ(...)`. EXPECT_DOUBLE_EQ is a macro, and a braced body is clearer. It doesn't change behaviour. The test's assertions stay as they are: twelve invoices, the tip cell's number format, and 53.0 in column G for invoice 1009. The proof will be that it compiles and passes on every engine.